Today the only way to reuse a selection is to repeat it by hand. You open "Select For Player" or "Select for Export" and go through both dialogs, choosing the desired and unwanted attributes each time. People who often make the same choices want to give a selection a name once and then run it again from the Song menu in one click, either to the player or as an export. They also want to save the selection they just made from the selection pane's pop-up menu, and to rename or delete the saved ones later.

At present the Song menu offers "Select For Player", "Select for Export" and "Save Selection as Play List...", followed by a separator before the library commands. The selection pane's pop-up menu holds only "Save Selection as Play List...". None of these keeps the choices a selection was made with. The controller is getting storage for that: a selections file beside the song list, the last hand-made choices kept in FLastSelection, and calls to list, save, run, rename, delete and manage the saved selections. The form has to give those calls a face.

I plan a "Saved Selections" submenu in Song, right after the play list item. Its contents change with the file, so I fill them on aboutToShow, wrapped in Guarded like the other handlers. A fixed skeleton stays in the submenu: a disabled "(none saved yet)" placeholder, an "Export" submenu, a separator, "Save this selection as..." and "Manage...". On each popup I delete the name actions built the last time, which I track in FSavedSelectionItems, and clear ExportSaved1. Then I insert one action per name before the placeholder, so the names sit at the top in the order the file keeps them, and I add the same names under Export. I could rebuild the whole menu each time instead, but keeping the fixed actions as members lets tests and the rest of the form refer to them by object name.

Each name needs two ways in: run to the player or run as an export. The Export submenu always exports. A name clicked directly goes to the player, or exports if Shift is held, and a tooltip on the item says so. Because of that tooltip I turn setToolTipsVisible on. Both paths go through SavedSelectionClick, which passes SelectionPane to RunSavedSelection so the pane is filled as it is after a hand-made selection.

There are a few edge cases. Names can contain '&', which Qt would read as a mnemonic, so I double it in the caption but capture the raw std::string for the lambda. With no saved names, the placeholder shows, and Export and Manage are disabled. "Save this selection as..." in both menus is enabled only when HasLastSelection is true, which means a selection was made with both dialogs since start-up. The pop-up gets its own aboutToShow for that. One thing I must watch: the click lambda calls Guarded with a by-reference capture of name. That works only because name is copied into the outer lambda, which lives as long as the connection.

The header needs the new members and the two methods, plus the vector of generated actions. The modal UI needs an AskText prompt for the name, built on QInputDialog. The command line gains a matching saved listing and a --saved option. Those belong to other files, but they should describe the feature the same way.

Tests should pin the menu layout. Song should list "Saved Selections" after the play list item and before the separator. The submenu should show the placeholder, Export, separator, save and manage items in that order. The pop-up should list both save items. Beyond layout, it is worth checking that repeated popups do not pile up duplicate name items, that a name with '&' shows literally, and that the enabled states follow whether any names are saved and whether a last selection exists.